The collection window's commands (Auto, Merge, double-clicking a list item, Save log) find out which list they are working on by reading back the text of the list box and its path label. That text is only for display. The label shows a caption while no list is loaded, and Save log has to guess whether it is looking at that caption or at a real path. The commands should act on the list that was actually opened and shown: the same path and items, in the same order. When no list is loaded, Save log should open in the usual folder.

Today every command rebuilds its input from the widgets. `btnAutoClick` reads `lbListFile->text()` and walks `lbList` row by row to fill a `MonthListJob`. `btnMergeClick` does the same walk into a local vector. `lbListDblClick` reads the label and the selected row's text. `btnSaveLogClick` compares the label text with `listFileCaption_` to decide whether it holds a path at all. Each of these round-trips through QString and depends on the widgets holding exactly the data. The label is set through `setPath`, so what `text()` returns is probably not guaranteed to be the path it was given. I still need to check what `setPath` does to the string. The caption comparison is fragile in any case: it only works as long as no real path equals the caption text.

The cleaner source of truth is the `core::OpenedList` that `showOpened` already receives. I will keep a copy of what the list box and label show in a member, `shown_`, declared in the class with a comment. It holds the items exactly as the list box lines, in order, and the path as the label's, empty while the caption shows. I prefer this to patching the caption check in Save log. Fixing only that spot would leave the other three commands still parsing widget text, and the four would drift apart.

The displayed state is updated in a few places, and each must keep `shown_` in step. `showList` will take the whole `OpenedList`, store it, set the label from its path, fill the rows, and select the first row if there is one. Filling the rows moves into a small `showItems` helper that also records the items. The selection stays out of the helper, so the running-collection branch of `showOpened` keeps its `selectRow(-1)`. That branch shows a collection list while a run is in progress and deliberately keeps the previous path on the label. There I update only `shown_.kind` and the items through `showItems`, and leave `shown_.path` as it was. `forgetList` resets `shown_` to a default `OpenedList` and clears the rows through `showItems({})`, so the path becomes empty exactly when the caption goes back.

The commands then read `shown_`. Auto pushes `{shown_.path, shown_.items, false}`. The old code default-constructed the job and set only path and items, so I need to confirm that `false` matches the third member's default. Merge and double-click capture the path and items in their lambdas by value, as before, so a later change to `shown_` does not reach a stage already queued. Save log uses `shown_.path` directly: an empty path falls back to `app_settings::openFolder()`, otherwise the file's folder.

On edge cases: double-click indexes `shown_.items` with `selectedRow()`. That is only valid because the items mirror the list box rows one to one, and that mirroring is the invariant the member exists to keep. With no selection the item is empty and the stage still reports the out-of-bounds row as before. The disabled check still uses `lbList->isEnabled()`. The header also needs the new `showList` signature and the `showItems` declaration.

A test should pin down several things. After opening a list, Auto and Merge receive exactly the opened path and items. While a collection is shown during a run, the path stays the earlier one and the items are the new ones. After `forgetList`, Save log starts in the open folder. Double-clicking a row analyses that row's item from the opened list's path.